Hiding the points should show the chapter as the scroll writes it: the letters in the scroll's form, with the ketiv spellings. Today, toggling the points off only drops the marks from the stored text. The page keeps the printed spelling, and search hits still point at that text. After a toggle, the reader should see the right form and stay at the same place. Search results should line up with what is on screen.

Today ToggleHidePoints checks that the font can do what is asked, flips AppState.HidePoints, updates the menu check, reapplies the view font and saves the settings. The text the view holds is never reloaded. Once LoadChapter returns the scroll's letters for the book's chapters whenever ScrollShown() is true, the page still holds whichever form was loaded before the toggle. Its record offsets and TopPlace also belong to that old form. Relaying out with the new font alone would therefore show stale text. So after the toggle I reload the current chapter and map the top place across the two forms. If the scroll is now shown, the old place is in stored coordinates and goes through ScrollPlaceOfStored. Otherwise it goes through StoredPlaceOfScroll. Both mappings need the stored chapter, so I load it with LoadStoredChapter, then load the displayed form with LoadChapter. If either load fails, I free what was loaded and leave the view alone. I free the stored copy once the mapping is done. ShowPlace runs only when LayoutBookChapter returns ViewOk.

Search hits carry offsets into the chapter text, so the hit list has to be recomputed against the new form. That is what SearchHitListAgain is for. I call the reload before ApplyViewFont so the final layout uses the new text. A test should check that toggling keeps the same verse on top in both directions, and that the two loaded forms really differ in the chapters that have a ketiv.